The checkout protocol and equipment rental contract prints show the company's CNPJ from the company record. A contract belongs to a branch, and each branch has its own tax number. The printed CNPJ should be the one of the branch the contract names, so documents carry the right registration.

Today both report headers bind the CNPJ box straight to the company dataset's CICCGC field. That gives one number no matter which branch issued the contract. The contract header query from SqlCabecalhoContrato does not select ac.ACLOCAL, so the branch is not available to the report at all. I'll add ACLOCAL to that statement. In this header I'll declare one helper, cnpjDoContrato, that takes the contract dataset and asks dmGlobal->CnpjEmpresa for that branch's number. Both reports will then use an expression text that calls it, instead of each repeating the lookup. Because the helper takes a Dataset, I need a forward declaration of host::data::Dataset next to the one for Query.

One edge case matters: a closed or empty contract dataset. There the helper passes an empty branch, which probably makes CnpjEmpresa fall back to the default company's number. That fallback still needs checking. A test should pin down two things. A contract with a given ACLOCAL should print that branch's CNPJ. An inactive or empty contract should not fail and should use the empty-branch lookup.